The fused down and up level kernels work out the address of each ring or head slot by repeating the widening cast-and-multiply, `ptrdiff_t{half} * slot` or `ptrdiff_t{e} * k`, at every use. The slot stride should be named once per kernel. That makes the layout easy to read and keeps each slot offset computed in full pointer width rather than in 32-bit arithmetic.

In down_fused_level the ring holds K slots, each half doubles long. The fill lambda and the loop that builds lo_at and hi_at each compute `ring + ptrdiff_t{half} * slot` themselves. It is correct, but the slot size is implicit and restated in three places. Dropping the cast at any one of them would quietly move the multiply into 32-bit int. A ptrdiff_t named slot_size, declared next to the existing step, states the layout once. Each offset then widens before the multiply with no cast at the call sites.

The same pattern appears in up_fused_level. There the head slots are e doubles, with `ptrdiff_t{e} * k` used in the copy and in lo_top, so it gets the same named size. The other files also change up_extends from a template on W to a runtime argument, and its callers change with it. The wrap logic for k against K, including the case where b + 1 - j goes negative, stays as it is. Only the multiplier becomes the named size. Because the computed addresses are identical, the existing round-trip tests for the fused paths should still pass without change. A check at a size large enough for half times K to be big would confirm the offsets stay wide.